The request benchmark builds its own copy of the program's synthesis and token paths out of the pieces: it assembles the request, constructs an http::Client, checks for an error report, and writes the file itself. The client class is going away in favour of the plain send function, and the hand-built copy no longer matches what the program does, for example in how audio files are named and written and in the token reply being masked. The benchmark should time the program's real operations, and the libcurl baseline should do the same work on the reply, so that the comparison stays fair.

Today SynthesisCorePath rebuilds the synthesis by hand on each iteration. It calls BuildSynthesisRequest, constructs a fresh http::Client with kTimeouts and SynthesisReplyLimit, calls Send, rejects the reply when FindServiceError finds a report, then StoreAndDiscard writes the body with WriteWholeFile under a random ".mp3" name and removes it with timing paused. TokenCorePath does the same with BuildToken, a client bounded by kTokenReplyLimit, and CutToken. Two things make this wrong now. The Client class is being replaced by http::Send and SendResolvedBy, which take a Route, so the benchmark stops compiling. And even before that, it measured my reconstruction of the path rather than the path itself.

So I call the operations the program calls. SynthesizeSpeech takes a SpeechOrder (token, text, choices) and a SynthesisContext holding the route built from service.Address(), service.Trust() and default time-outs, &http::Send as the sender, AudioFolder(), and a callback of two sizes that always returns true, which is probably the progress or continue check the window supplies. Success is the AudioWritten alternative, and its path is what gets removed afterwards. That lets StoreAndDiscard shrink to a Discard that only deletes the given path outside the timing. The token side becomes RequestToken with a Route, the sender, the app id and secret, and SystemClock(). The run fails unless the outcome holds TokenFound. The local reply limit and time-out constants go away, because the program's own values now apply.

One difference is that SynthesizeSpeech handles a whole text, and a long text may become several requests. The comparison with libcurl is of one fetch. SpokenText therefore stops being a static 1000-character sample and takes the endpoint, popping characters until CountSynthesisRequests reports at most one request. It depends on the endpoint's host, so it can no longer be cached across services. For the same reason, the curl synthesis request is now built for service.Address().host instead of a literal "localhost", so both sides send the same text to the same host.

The curl baselines have to do the same reply work as the core paths, or the numbers drift apart. For synthesis, that means naming the file through TempAudioPath with MakeRandomName and writing it with WritePrivateFile, which is presumably how SynthesizeSpeech writes it, rather than WriteWholeFile under an ".mp3" suffix. I should check that this matches SynthesizeSpeech exactly. For the token, RequestToken also masks the reply, so the curl side keeps the decoded reply, cuts the token, and passes MaskReply(reply, *token) to DoNotOptimize so the masking isn't dropped. With BuildToken gone, the curl token request calls BuildTokenRequest directly, using kAppId and kSecretKey as string views.

The header comment has to describe the new shape: the core operations named, sent by http::Send, with the 500 ms wait still left out. The includes change to match. optional and string_view come in, SynthesisReply.h makes way for SpeechSynthesis.h and TempAudio.h, and ReplyMasking.h and TokenRequest.h join. The timing of Discard stays as it was, paused around the removal.

To verify, each benchmark should run against the fake service without hitting SkipWithError. The synthesis case should show that exactly one request is made per iteration, and the audio folder should be empty afterwards. If SpokenText trims too little, SynthesizeSpeech would need more replies than the fake has queued and should fail loudly rather than time a different workload.